The pictures that the show tiles endlessly show visible seams at their edges. These are the background-zoom pictures and the 256 x 256 tile maps that wrap round. Where the last row meets the first, or the last column meets the first, the colour jumps far more than it does anywhere inside the picture, and a hard line shows on screen as the picture repeats. Every tiled slot should join cleanly in both directions, and the asset tests should catch any picture that does not.

The asset tests already check things like scroller pairs and the plain white and black pictures, but nothing checks that a tiled picture is continuous across its wrap. The new drawing code takes each background's colour family from its part of the show and draws the tile maps from a few designs, cached in a MapCache. All of that still needs a check that the edges meet up. The pictures to cover are slots 1 to 43, minus 27 and 42. Then come the backgrounds 105 to 108 and 128 to 131, and the shown map slots 73, 74, 87, 91, 92, 96 and 102.

I'll measure colour steps. A step is the mean over a row (or column) of the summed absolute red, green and blue differences between neighbouring lines, looked up through the palette entries at offsets 1 to 3. The seam step runs from the last line back to line 0. It is compared with the largest step between neighbouring lines inside the picture. Comparing against the picture's own worst inside step, rather than a fixed limit, lets busy textures pass and still flags a wrap that stands out. Some slack is needed, 1.1 times the inside maximum plus 1.0, so that rounding and near-flat pictures don't fail on noise.

Both directions must be tested for every slot, and the failure message should name the slot and whether rows or columns failed. That way a broken drawing is easy to find. Each loaded bitmap is freed with m_freebitmap once both directions are checked.